When the line-dates check finds many unknown off days or many wrongly listed lines, the message names every one of them, so a long list turns into an unreadable wall of text. The message should name only a few, say how many more there are, and still read as proper Hungarian.

Today the wording header offers Enumerated, which joins every item into "a, b és c" however many there are. LineDatesWords uses it for unknown days, so a large gap in the days produces one enormous sentence. The reworked LineDatesSentences can now report several wrongly listed lines as well, which makes the problem worse. I want a bounded form instead. When there are at most kNamedAtMost items (three), it gives the same result as Enumerated. Past that, it names the first three and adds "még N" followed by a caller-supplied noun such as " napon" or " sor", then joins everything through Enumerated so the final "és" still falls in the right place. I am not truncating inside each caller, because both callers would then repeat the same count arithmetic.

The wrongly-listed sentence now starts with "a <list> …", so it needs a capital letter at the start. Capitalized uppercases only the first byte, and only for ASCII letters; that is enough here because these sentences begin with "a". It also needs <cctype> in the implementation. Tests should pin the exact boundary: three items are all named, and four items give "a, b, c és még 1 napon". An empty or one-item list should pass through unchanged.